The panel's contrast checks leave gaps. The tab captions and the ZONES/ROOMS section headers are never measured against the panel. The tab outlines are never measured either, even though they are what shows where a tab sits and which tab is selected. The slider is only checked for its track's fill being slightly different from the panel, but a reader judges the level by where the track ends. In both the dark and the light appearance, these parts should meet the contrast a control's identifying parts need, and the texts should meet text contrast. The tests should enforce this.

The contrast test renders the panel in both appearances over a desktop-like backdrop and samples painted pixels. It currently has two thresholds: kShape at 1.5 for shapes and kText at 4.5 for text. On the light row it checks the ON/OFF fill against the panel and the label against the fill. For the slider it takes the dominant colour of a patch inside the empty track and checks it against the panel at kShape, then checks the half-value fill against the track. Nothing looks at the tabs or at the section headers of the rooms list.

Every one of those gaps is a real problem in the painting code. TabButton draws its outline with m_color at half its alpha and its caption in m_color as given, with no regard for the panel colour. SectionHeaderLabel draws WindowText at 0.4 opacity, which on a light panel is probably far below 4.5:1. The slider's track fill is deliberately faint, and its only job is to show where the track stops so the fill length can be read. A 1.5:1 shape check is too weak for that. WCAG asks 3:1 for the parts of a control that show its identity and state. I'm adding kControl = 3.0 and rewording the header comment so it states the three tiers.

On the production side, I'd rather not hand-pick new colours per appearance. Theme already has visibleAgainst, which moves a colour in lightness until it reaches a ratio. I'll add readableOn, which composites the colour at an opacity over the background and then pushes it to smallTextContrast, one above textContrast. The extra margin is there because anti-aliased 8-point strokes never reach their nominal colour. TabButton uses readableOn for the caption. For the outline it uses visibleAgainst with controlContrast at the outline's opacity, so the selected and unselected tabs still differ in lightness. SectionHeaderLabel passes its 0.4 opacity into readableOn. For the slider, I'll give Colors an edge: the shown track colour pushed to controlContrast against the panel and stroked as a one-point rounded outline after the fill. The alternative of darkening the whole track would hurt the fill-on-track contrast that is already checked.

In the test, sampling has to target thin features. A dominant patch no longer works for them, so I use Contrast::farthest against the panel. For the slider, I check the top row of the track near its right end (a 20×1 strip) and also the rightmost column (1×4), because "where it ends" covers both. For tabs, I fetch lightsTab and roomsTab with lights shown, and assert that one is selected and the other isn't before measuring anything. The panel colour comes from a small patch left of the first tab's outline. Each tab's frame excludes its side padding. The selected tab gets 10 on its left, and the other gets 1 on the left and 10 off the right, matching the leading and trailing insets as set up in this layout. That is an assumption about the layout that I should double-check. The outline is the frame's top row minus the rounded corners, and the caption is the inset interior. Both are measured against the panel, at kControl and kText.

For headers, I turn on zones, add a zone group and a room group, switch to the rooms panel, and expect exactly two SectionHeaderLabel children, both visible. The background comes from the header's own four-pixel left margin, since the text starts at x = 5. The text is the farthest colour in the text band against that background, checked at kText. I log each tab and header text with qInfo so a failure names which one it was.

I still need to confirm that visibleAgainst can take controlContrast and an opacity in the order used here. I also need to check that the slider's focus ring, painted after the edge, doesn't overlap the sampled rows when the slider isn't focused.